The editor's transient message hides itself through a delayed callback that stays queued after the editor window closes. Nothing should outlive the window. The message should still hide a few seconds after it was last shown, even when the same text is shown again.

Today showMessage sets the label's text, shows it, brings it to the front, and posts a juce::Timer::callAfterDelay of 4000 ms. That callback holds a SafePointer to the label and hides it only if the text still matches. The SafePointer prevents a dangling access, but the callback itself stays queued after the editor is destroyed. Tests that pump the message loop or tear down editors probably run into such leftovers. The text comparison also has a quirk: showing the same text twice lets the first callback hide it 4 s after the first showing, not the last.

I'll make the label own its timer. MessageLabel derives from juce::Label and privately from juce::Timer. Its show method sets the text, makes the label visible, brings it to the front, and restarts a 4000 ms timer. Its timerCallback stops the timer and hides the label. Restarting the timer gives "hide 4 s after the last show" without comparing text. Destroying the label stops the timer, so nothing is left pending. The member type in the header changes with it. A test should pin down that a repeated message stays visible until 4 s after the latest show.